Key codes are defined again and again across the screens. The menu, the play view and the input code each keep their own private copies of the DirectInput numbers for arrows, Home/End, Delete, Alt, Caps Lock and the rest. The design resolution of 1024 by 768 is also repeated in several places. The shared layout header lives under the UI generator tool, so game screens depend on a tool directory. I want one shared place for the named keys and for the layout. Then the screens cannot drift apart, and game code no longer depends on tool sources.

The menu's typing code keeps its own key constants in an anonymous namespace. These are kKeyLeft, kKeyRight, kKeyHome, kKeyEnd and kKeyDelete, plus left and right Alt. UpdateTyping uses them to move the text cursor and UpdateList uses them to trigger AskDelete. The play screen does the same for P, the arrows, Page Up/Down and keypad plus/minus. The input code defines Caps Lock locally. Meanwhile the platform key-code header already has a plk namespace holding Escape, Return, Shift, Space and Print Screen, with the comment that the other codes follow the same numbering.

The fix is to move every named key into that plk header and delete the private copies. I considered leaving each screen with its own small list, since that keeps things local. But two screens already both need Left and Right, and nothing guarantees the values stay in agreement. Putting them in the plk header gives each code one definition. In this file I include the key-code header and qualify the uses as plk::kKeyLeft and so on. I must keep the numbers exactly as they are now, for example Delete 0xD3 and right Alt 0xB8. Otherwise the behaviour changes without any visible sign.

I also move the layout include from tools/uigen to ui/UiLayout.h. Every screen, the uigen preview and the painting headers need that path updated. While I'm there, ScreenFlow's ScaleX and ScaleY can divide by the layout's design size instead of a local 1024x768, and the play screen can scale the status bar through ScaleX. A test should check that the plk values match the old literals, and that cursor movement, Alt detection and Delete in the list still respond to the same keys.